When a differential mechanism is built with an IMU and an axis value outside yaw, pitch and roll, applying its configuration indexes past the three IMU sensor sources. What it ends up sending is then undefined. Such a configuration should be refused with InvalidParamValue before anything is sent to either device, so a bad axis fails cleanly and the command is not issued.

Today ApplyConfigs first applies the follower's configs. It then builds the leader's configs, and when imu_ is set it picks DifferentialSensorSource from the three-entry kImuSources table using static_cast<int>(imuAxis_). Nothing checks that cast, so an Axis value such as 3 reads past the end of the table. I want the check at the very top of ApplyConfigs, before the follower ApplyTo, so that a bad axis sends no config at all rather than leaving the follower half-configured. It applies only when imu_ is non-null; encoder and no-sensor setups never touch the axis. I compute the axis once and reuse it for the table lookup. The doc comment on ApplyConfigs needs to say it returns InvalidParamValue with nothing sent.

The test builds a SimpleDifferentialMechanism with an IMU and Axis 3. It checks that SetControl returns InvalidParamValue and that the leader's config call count does not change. It also checks that the last function called on the leader is the neutral-out request, which the command gate probably issues on failure.